When the API client refuses to follow a redirect, the caller gets the right error, but the redirect reply still carries its own body. Nothing guarantees that body stays out of the caller's result map, so a 302 or 308 could quietly fill it with data that is not the reply the caller asked for. A refused redirect should return the "does not follow HTTP redirects" error and the real status code, with the caller's result untouched and nothing logged. This should hold for plain and gzipped replies alike. Normal plain and gzipped replies should also be shown to decode correctly.

Today HttpClient::Do returns the redirect response as-is when the redirect policy refuses it, or when the Location cannot be resolved. The response's body and body_error are untouched, so the redirect's own payload reaches the caller. In the API client, makeRequest decodes into the caller's target with Into(&result). That probably means a refused redirect with a JSON body could be decoded into the result, or at least nothing stops it. I could add a 3xx check in the API client before decoding. But the doc comment for the HTTP client already describes what callers get back, so the fix belongs there. A redirect that is not followed comes back with its body closed: the body is cleared and body_error reads "http: read on closed response body". Both the refused-redirect return and the bad-Location return need this, and every caller then gets the same behaviour for free.

The API client tests pin the outcome from the caller's side. One rule is a plain 302 and another is a gzipped 308, both carrying {"moved":"yes"} and redirecting to /api/v2/new. The result map starts as {"before":"1"} and must come back unchanged. The error must read Get "/api/v2/new": api-client does not follow HTTP redirects, and StatusCode() must report 302 or 308. The stub must see exactly two requests, one per case, which proves nothing was followed. I still need to check that the API client does not log the new body_error on a redirect reply. The test asserts the FakeLog stays empty, so that pins it.

A second test covers ordinary replies, so the body closing cannot be mistaken for broken decoding. A plain reply reports content_length equal to the body size. A gzipped reply reports -1, because the length on the wire no longer applies once the body is decompressed. Both must decode to {"a":"b","c":"d"}.